Parsing a JSON document that is nested very deeply, such as a hundred thousand opening brackets, can exhaust the stack. Copying or serialising a value recurses once per level. Documents should be accepted only up to a fixed maximum nesting depth, and anything deeper should read as null, the same way other bytes that are not a document do. Brackets inside strings must not count toward the depth.

Right now JSON::Parse turns any well-formed bytes into a value, however deep they nest. Copying a JSON, or producing rawData(), then walks the tree recursively, one call per level, so a large enough depth runs out of stack. The recursion sits in copy and serialise, not only in the parser, so capping the parser's own recursion would not be enough. The limit has to hold for every value we hand out. My plan is to scan the input bytes before or during parsing, track the nesting depth, and reject the document (read it as null) once the depth passes MaxDepth. A document at exactly 256 levels still parses, and 257 does not.

The scan has to skip the contents of strings. It must honour escaped quotes so that "\"[[[" stays inside the string, and it must also treat an escaped backslash correctly, so that "\\" closes the string instead of escaping the quote. Objects and arrays both count toward the depth, so an object wrapping 256 arrays is one level too deep. The test should pin down each of these boundaries. For every case it should also check that copying and serialising give the same rawData, and it should include a case at 100,000 levels to prove the rejection happens before any recursion.